When a folder-synchronising program leaves a conflicted copy of a list's file beside it, such as "Home (Taro's conflicted copy …).lst" or "Home.sync-conflict-….lst", the to-do window does not bring what only the copy holds into the list, so those items are easily lost. The copy's items should be merged into the list it belongs to. The copy should then be renamed so it is not merged twice, and never deleted.

Today `OnFolderChanged` takes no names and only compares the folder with the window. An extra file such as "Home (conflicted copy).lst" is not tied back to Home, so its records never reach the list. Before any merging, I need a pure rule that tells such a file by its name and yields the list's name as it stands before the program's note. I'm putting that rule in `storage/conflict_copies.h` as `storage::IsConflictCopy`, so it can be tested on its own next to the list-merge tests. The merge itself can reuse the existing list merge.

The test has to pin down both kinds of name. For the parenthesised note, the match ignores case and takes the last note, so "Work (1) (conflicted copy 2).lst" names "Work (1)". For the ".sync-conflict-" marker, earlier dots stay in the name, so "a.b.sync-conflict-1.lst" names "a.b". It must also reject "Home (1).lst", a plain "Home.lst", and names that would leave an empty list name. Most importantly it must reject "….lst.merged", because the set-aside copy keeps that suffix and must not be merged again.

Elsewhere, `OnFolderChanged` takes the changed names. The window also looks at all files when it opens, to catch copies left while it was closed. A copy of a list that does not exist is left alone, and the merge is one undo step. The folder test expects "b.sync-conflict-….lst" to merge into list B, so matching a copy to its list probably must not depend on case.